Converting UTF-8 text to a table's code page is slower than it needs to be on the common path: nearly all stored text is plain ASCII, yet every byte is decoded one at a time. Mostly-ASCII strings should convert quickly, with identical output.

Today `CodePage::fromUtf8` calls `nextCodePoint` for every position. Only after decoding does it notice that a value below 0x80 can simply be appended as one char. For ASCII-heavy text, which is what most field and memo values are, that means a decode call and a single-character append per byte. Separately, `WorkArea::put` is being tightened so `encode` writes straight into the record buffer. This conversion is part of that same write path.

My plan is to scan forward for the first byte at or above 0x80 with `std::find_if`, append the whole run through `substr`, and only then fall through to `nextCodePoint` and the existing upper-half lookup in `m_upperHalf`. The loop exits once the run reaches the end. This depends on every supported code page sharing ASCII in its lower half, which the existing `c < 0x80` shortcut already assumed. Stray continuation bytes and malformed sequences are all ≥ 0x80, so they still reach `nextCodePoint` as before. Tests should cover an empty string, pure ASCII, and non-ASCII at the start, middle and end. They should also check that invalid sequences behave unchanged.